Picking on the machine models can only hit triangles. That means a user can select a face but not a sharp edge of a spindle head or table. I want each model's feature edges to be pickable too, under the model's own id range. Once an edge is picked, its two end points in the display frame should be recoverable. That makes edge selection and edge-based snapping or measuring possible on the machine.

Today `collectPickables` pushes one triangle mesh per drawn model under `machineTriangleBase(model)` and skips the model if `machineFits` rejects it. The `GpuMesh` cache holds only the triangle vertex array and buffer. `ModelMesh` will carry feature edges as vertex index pairs, filled in when meshes are set. So I upload those as a separate positions-only `GL_LINES` vertex array per mesh, built right where the triangle upload happens. I don't re-index the triangle buffer. Its `MachineVertex` layout is built for shading, and the picking pass only needs positions. All line entries go after every triangle entry. Presumably that keeps the triangle ids in their current order and lets lines draw over coincident faces, though the picking pass still needs a look to confirm that. A too-large edge set is skipped through `machineEdgesFit` on its own, so the model's triangles stay pickable.

Buffer deletion now happens in two places, the stale-mesh sweep in `draw` and `release`, so I fold it into one helper that frees both pairs. Deleting zero names is harmless for meshes without edges. `edgeEnds` maps a picked line back through the model's edge pairs and transforms both ends by the last placement. Out-of-range model or line indices return nothing. Tests should pin the line bounds check, the placement transform, and that triangle picking is unchanged when edges don't fit.